The standalone i.MX boot ROM simulator, the one tests start as a child process, can only be made to take bytes at the line rate. It cannot stand in for a harder serial ROM: one whose answers arrive late, one that keeps a partial command across a pause, or one that stays silent on commands it does not know. Tests that drive the updater as a child need to bring up such a ROM from the command line. Without that, the updater's realignment and answer-wait handling go untested against realistic ROMs and adapters.

Today the simulator's argument loop knows --hid, --pty, --line-rate, --jump-file, --cfg0 and --cfg1, and fills a RomConfig and a SerialOptions from them. Everything else goes to the usage message with exit 1. The in-process fixtures already reach further. The ImxChip test passes a commandTimeout and a RomConfig whose unknownAnswer is reset, and SerialOptions now carries answerLatency, which delays each answer in order. A child-process ROM has no way to ask for any of these, so the binary lags behind the library it wraps.

I'll add three switches that map straight onto those fields. --ignore-unknown takes no value and resets config.unknownAnswer. --latency and --command-timeout each take a millisecond value, read with atoi where the other numeric options use strtoul, and set serialOptions.answerLatency and serialOptions.commandTimeout. The value-taking options go through the existing `value &&` guard so a missing argument falls through to usage, and they advance i as their neighbours do. A leaner alternative would be one umbrella "awkward ROM" flag like the test fixture's, but separate flags let a test pick a single behaviour. The header comment and the usage text need the new options too, with a short note on what each one does. In particular it should say that without --command-timeout a partial command is kept. That is an inference from the comment I'm writing, and the SerialOptions default still needs a check. atoi gives 0 on garbage, which I accept as I already do for the other numbers.

--latency and --command-timeout only affect the pty path, while --ignore-unknown resets config.unknownAnswer for either path. The hid path ignores those two, and the help should not promise otherwise. A test should start the simulator with --pty and --latency 60 and check that answers come late but in order. It should also run --ignore-unknown with --command-timeout 0 and check that the updater still finds a command boundary and completes.